The code style is inconsistent with the project's formatter settings. Single-statement function bodies sit on one line, and some constructor initializer lists and long calls are wrapped differently from what the formatter produces. I want these launcher and score sources brought in line with the formatter's output so that future diffs carry only real changes and don't keep churning on whitespace.

In the launcher source, shell::launcher, frmMain::setGameWindow and frmMain::setSendHiScore are each written as one-liners with the body on the same line as the signature. The current formatter configuration probably no longer allows short functions on a single line, so running it would expand these into multi-line bodies. The alternative is to relax that setting to keep the one-liners. I'm not doing that, because the same rule also applies to tableConfig, setNameAsker, rowName and rowScore in the score table code. Reformatting to the configured style is the consistent choice.

Other files need the same pass. Initializer lists that fit within the column limit get joined onto the constructor line. Long argument lists and table rows get rewrapped at the limit. This is purely cosmetic, so behaviour stays identical: g_launcher is still returned and factories_ and sendHiScore_ are still moved into place. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report no further differences.